The messages Brelix shows when it cannot prepare its program folder are hard-coded in Japanese. An English-speaking user who has a missing template, a missing manual or an unwritable folder gets a title and explanation they cannot read. The CLI and other parts of the core are also gaining English output, so this setup step should follow the same rule: it speaks English when the chosen language is English. The folder that is seeded on first run should also receive the English manual next to the Japanese one, so that help exists in both languages.

Today ProgramFolderSetup::title() returns a fixed Japanese literal, and message() builds each paragraph out of Japanese literals. Those literals cover the folder that cannot be created, the program or personal folder that cannot be written, the missing Brelix_Format.xls and the missing Brelix.html, plus the shared note that Brelix.ini, Brelix.xls and Brelix.grp will not be saved. The paths m_userFolder and m_installedFolder sit between these sentences, joined by CRLF. Nothing here goes through Qt's translation machinery, so a loaded English catalogue has no effect on it.

The surrounding work (CliApplication, CliText, JobOffice, DiffBudget, ResultsWorkbook, PrintRun) moves user-facing text to QCoreApplication::translate with a per-class context, and keeps the existing text (English in the CLI, Japanese in the rest) as the source string. I'll do the same here, using the context "ProgramFolderSetup". Keeping Japanese as the source means the Japanese build behaves exactly as before with no catalogue at all, and English comes from the .ts file. I considered a tr() wrapper, but that would need Q_DECLARE_TR_FUNCTIONS on the class. The other files call QCoreApplication::translate directly, so I'll match them. This file needs QCoreApplication available, and I should check that the header is included.

I translate only the sentences, never the paths or the CRLF glue, so lupdate extracts stable, whole sentences. The unsaved note becomes one translated string and is reused across three cases, as it is now. The template and manual messages keep their file names inside the translatable text. That is acceptable because translators will copy them verbatim. DiffBudget turns its static constant into a function so that translation happens after the translator is installed. Here title() and message() are evaluated when they are called, so nothing static needs changing.

The seeding path copies Brelix.html with the replace flag set to true, and then the images folder. I'll add Brelix_en.html beside it with the same flag, so both manuals refresh together. The English manual presumably reuses the same images folder. The ManualMissing problem still refers only to Brelix.html. Whether a missing English manual should be reported, or whether help should pick the English file under BRELIX_LANG=en, is something to look at in the help-opening code. The install rules also need to ship Brelix_en.html into the installed folder, or copyOne will have nothing to copy. I still need to check what copyOne does when the source is absent.

Tests should pin a few things. With no translator installed, message() must produce exactly the old Japanese paragraphs, folder paths and CRLF separators included. With the English catalogue loaded, title() and each problem's paragraph must come out in English. Seeding an empty user folder must leave both Brelix.html and Brelix_en.html in it, and a second seed must overwrite them. The .ts file needs regenerating so the new ProgramFolderSetup context appears with its English entries.